The reducer removes an inner node by joining each pair of its neighbours with an edge that ANDs the two edges through it, then dropping the node and its edges. The same nested loop is written out twice: once for the planned eliminations and once in the low-degree pass over a mesh that stays. Any fix to one copy can be missed in the other. I want a single definition of taking a node out that both places use, with no change in output. Only the low-degree pass needs to learn which neighbours were affected.

Right now both places do the same thing. They fill `stackInts_` with `Compact(x)`. For each pair of live edges at `x` they call `AddEdge` between the two far ends, using `Combine(Op::And, …)` of the two expressions. Then they mark those edges not alive and set `dead_[x]`. The first copy copies `ei` by value because `AddEdge` can grow `edges_` and move it. That detail is easy to lose when the code is duplicated. The low-degree pass differs in only two ways. It skips nodes below 2, dead nodes and nodes whose compacted edge count is above `most`, and it pushes each neighbour back onto `work` so those neighbours get looked at again.

I'll pull the body into one member that takes `x` and an optional output vector for touched neighbours. The plan loop passes null, and the work loop passes `&work`. I'm keeping the degree check at the call site, not inside the helper. The plan path must take out every node in its plan whatever the degree. A threshold argument with a sentinel would be clumsier than a plain `continue`. The cost is that the work loop calls `Compact(x)` once for the check and again inside the helper. That should be harmless if `Compact` only prunes dead edges and is idempotent, but it's worth a look at what `Compact` returns and whether it touches `stackInts_` itself. The helper still writes into `stackInts_`, and nothing in either caller relies on that buffer afterwards.

The edge cases stay as they are. The by-value copy of `ei` keeps guarding against reallocation, and it is the reason for the comment on that line. `ej` is a reference that is read only while the arguments to `AddEdge` are being built. Neighbours are recorded after the edges are marked dead. `Other` only reads the endpoints, so that order doesn't matter. Nodes 0 and 1 are still filtered by the caller's `x < 2` test.

A test should show that reduction results are the same as before on cases that use both paths. In particular, a node whose degree is above `most` must be left alone. After a low-degree node is removed, its neighbours must be reconsidered, so a chain of degree-two nodes should collapse fully.